When a client sends several pings faster than the server can send its pongs, the server currently answers every one of them. This piles control frames into the outgoing stream and wastes bandwidth on stale pings. The wanted behaviour is the one RFC 6455 permits: pings that arrive together get a single pong, echoing the latest ping. Ordinary relayed messages and the connection itself must keep working as before.

The malformed-frames test sends fragments with four pings between them in one write. It then expects exactly four pongs back, each with opcode 0xA. Once pings that arrive together are answered only for the latest, that expectation breaks. The test should instead read one pong and check that its payload is "k", the last ping's payload. The change only collapses pings that are read together, and TCP can still split the client's bytes across reads. So some earlier pings may get pongs of their own. Later in the same test, the read of the relayed candidate message therefore has to skip any leftover 0xA frames before checking the payload. Otherwise a stray pong would fail the test.

The batching test changes the same way. It can no longer count one pong per round. It should wait until a pong for the last ping has arrived. It then checks that pongs come in ping order, answer each ping at most once, never answer a ping that was not sent, and that the final pong is for the final ping. These are the guarantees that actually hold when pongs are coalesced.